Saving a picture as BMP builds the entire encoded file in memory before anything is written to disk. For a large picture that means a second full-size copy of the image in memory at save time, which wastes memory and can make big saves fail outright. Saving should stream the file to disk in modest pieces. It must stay atomic: if writing fails partway, for example because the disk fills up, the old file stays as it was and no temporary file is left. The bytes on disk must stay the same as the in-memory encoding.

Today `encodeBmp` works out the stride, image size and file size, allocates a `Bytes` of the full `fileSize`, writes the headers at the front and copies each row bottom-up into place. `saveBmp` is just `writeFileAtomic(path, encodeBmp(picture))`. So during a save the whole BMP sits in memory next to the picture itself. With an uncompressed format that is a second copy of the image, and it is needed only so the file can be written in one go.

I want the encoder to hand its output to a byte sink in pieces. Then `saveBmp` can feed the streamed form of the atomic file writer, and `encodeBmp` becomes a thin wrapper that joins the pieces. That keeps a single encoding path, so the streamed bytes and the in-memory bytes cannot drift apart. The JPEG writer is probably getting the same sink treatment, and the header will need the byte-sink include.

I could call the sink once per row, but that would mean a great many tiny writes for tall pictures. Cutting a fixed buffer at arbitrary byte boundaries would also work, but it makes the copy loop fiddlier. Instead I'll fill one reusable buffer of about a megabyte with whole rows and flush it when the next row won't fit. The buffer is sized as the headers plus the larger of 1 MB and one stride, so a single very wide row still fits even though that piece then exceeds a megabyte. The headers sit at the front of the first piece, which is why a piece can reach 54 bytes past the megabyte. The size check must still throw before anything reaches the sink.

There are edge cases to watch. Because the buffer is reused, the row padding has to be zeroed on every row; it can no longer rely on a freshly zeroed allocation. An empty picture has to produce exactly one piece holding just the headers. The last partial piece has to be flushed after the loop. The arithmetic also needs checking. With 3000-byte rows, 54 + 349 × 3000 fits and one more row does not, so 349 rows go in the first piece and 349 in each later full one, and 1000 rows come out as three pieces. With 393216-byte rows, only two fit per piece.

The tests should pin down the following. For a range of sizes, the joined pieces must equal `encodeBmp`, the total must be 54 plus stride times height, the piece count must match those expectations, and no piece may exceed 54 + 1 MB. The result should also decode back to the same picture. I'll use a striped picture whose bytes vary along each row, so a misplaced row or piece shows up.

For atomicity, I'll save a small file first, then lower `RLIMIT_FSIZE` to 3 MB, ignore `SIGXFSZ`, and save a 1500×1000 picture of about 4.5 MB. That save must fail partway with "Cannot create file \"…\". File too large". After it, the old bytes must be intact and the directory must contain only the one file. The limit and the signal handler must be restored before asserting.